The ribbon bar cannot be driven from the keyboard. Office ribbons let you press Alt (or F10) to see letters over the panels. You then press a panel's letter to see letters over its commands, and press a command's letter to run it. Escape steps back one level. The application should work the same way, including for panels that are collapsed into drop-downs. Without this, people who use the keyboard or rely on accessibility have no way to reach the ribbon's commands except by mouse.

Today the bar reacts only to the mouse. It tracks a hot and a pressed target, hit-tests clicks, and when a collapsed panel's popup closes it just repaints itself. There is nothing that watches Alt or F10. Menu-style Alt handling would eat those keys before the bar saw them. So the bar needs a hook that the frame calls first, ahead of any other translation. It takes a MSG and returns true when the bar consumed it. I'll call it PreTranslateKey. A hook is better than handling WM_KEYDOWN in the bar's own window, because focus normally sits in the frame's views and not in the bar.

The state is small. There is a level (Off, Panels or Elements) and the index of the panel being browsed. altAlone_ records that Alt went down and no other key followed, because only a bare Alt release should enter key-tip mode; Alt used as a modifier must not. swallowKeyUp_ remembers which key's press the bar took, so that its release doesn't leak into the view.

At the Panels level I paint badges only on panels that have a letter. For the Elements level on an expanded panel, the bar paints the element badges itself. For a collapsed panel, I open its popup and ask it to show tips (the popup gained ShowKeyTips). That means PopupClosed can no longer just invalidate. If the popup closes because of a click elsewhere, the key-tip level has to drop, so PopupClosed moves out of line. Escape goes from Elements back to Panels, closing the popup if one is open, and from Panels to Off. A click or any unrelated key leaves the mode. Letters compare case-insensitively, since tips are uppercase and arrive via virtual keys.

Tests should pin down several things. Alt+letter combinations must not enter the mode. F10 should enter it. Escape should step back each level. A disabled element's letter should do nothing. Running a command should leave the mode and swallow the key-up. Letters that repeat across panels, such as 'W' in several of them, should resolve only within the current panel.